Two tables in the benchmark map tests do not follow the project's usual layout. The `expected` array in the test that reads every character into a kind packs several entries onto each line. The test that names the line of each problem has a case whose two expected messages are tucked onto continuation lines. Lay both out the way the formatter would, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the BenchmarkMap test that checks each character's kind, the `expected` array of kind, cost and outside triples is wrapped greedily, with four and then three entries per line. In the RefusesWhatIsNotOneNamingTheLineOfEachProblem table, the case for ".x.\n..#\n" places its message vector right after the input string and continues the second message under the first. The formatter would probably lay both out differently. Once an initializer list has to break, it tends to put one element per line. A nested brace list that does not fit beside its sibling goes on its own line, indented under the opening brace. So I'm reflowing both to that shape rather than hand-tuning a compact layout, which a formatter run would just undo.

This is a whitespace-only change. The seven triples stay in the same order with the same values, including the two out-of-bounds entries with kind -1, ImpassableCost and outside true. The two error strings for 'x' at column 1 and '#' at column 2 are unchanged, and so is the loop over indices 0 to 6. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report nothing. Other files in the project may have similar layouts and probably deserve the same pass.